On the cpu backend, the rough pipeline's front end makes several full passes over large buffers. It first writes the whole averaged feature map, then reads it back to make the metric map. The histogram and the box maxima each read the metric map again. The extra traffic through memory makes the host path slower than it needs to be, and that matters when comparing it against Canny. The host path should produce the same metric map, histogram, count and box maxima, bit for bit, with less memory traffic.

Today the host header declares averageRows, which writes an mHeight x mWidth float3 feature map into d_averImage. It also declares metricRows, which reads that map back to write the (mHeight - kc2) x (mWidth - kc2) metric. runPhoto then calls metricHistogram over the metric, and on the box-search path it calls boxMaxima over it as well. So the front end makes one write of the feature map and up to two reads of the metric map. The feature map in particular is large and is touched only briefly. The time goes into moving memory, not into arithmetic.

I want a single entry point, metricPass. It walks the photo in bands of rows. It averages just enough feature rows for each band, computes the metric rows while those feature rows are still in cache, and adds the new metric values into the histogram bins and into the fine box maxima as it goes. Its extra results travel in one outputs struct: hist, counted, bins, and a BoxMaxima pointer that is null when multi-pass thresholding is used. This keeps the signature manageable and lets the caller skip the box work. To support that, box_search exposes a per-row fine-box helper and a separate coarseBoxMaxima, so the fused pass can build fine rows as bands complete and then fold them into coarse boxes at the end.

Since d_averImage is no longer needed on the host, its reserve moves under !kStagesOnHost. The histogram merge across threads must give exactly the counts metricHistogram gives, and the box maxima must keep boxMaximum's NaN handling. The pass needs mHeight and mWidth above kc2. Tests should check that the metric, hist, counted, and the fine and coarse maxima all equal the kernel path's output for 1-, 3- and 4-channel photos, including bands that end on box boundaries.